Several tests assert that an operation finishes within a few seconds of wall-clock time. On a loaded or slow machine they fail even when nothing hangs. The tests should stop depending on timing. They should still catch a real hang or a missing refusal, such as a fifo being read.

In this hooks test, `plan` is pointed at a fifo that nobody writes to. The test expects the error "cannot read … : not a regular file", and it also checks that the call took under two seconds using `steady_clock`. The timing check adds nothing. If the code ever opened the fifo for reading, it would block for good and the test would never get to the timing assertion. The error text already proves the refusal. The two-second bound only makes the test flaky on a busy runner. So I drop the start timestamp and the `EXPECT_LT`, and I add a comment saying that a read would block forever. That states the real guarantee.

The other fifo tests get the same treatment. Where a bound is still needed, the approach is to make the thing being waited on hugely long, an hour or ten minutes, and to allow a minute. Then only a hang fails. The remaining assertions still pin the error message and that `installed(path)` reports `State::NotInstalled`.